During a transition effect, every small drawing takes and releases the back buffer's guard and wakes the window to present, so the player and the presenting thread keep contending for the guard and the window is told about change after change. The effect's drawings should reach the window in batches at its pauses, without a waiting presenter ever being held off or missing news of a change.

Today Unlock gathers the changed area and, when it is not empty, calls PixelsChanged on the player's thread, so every release of the guard that changed pixels means one notification. A transition effect that draws many pieces therefore locks and unlocks once per piece. I want the effect to keep the guard across its drawings and report them together at its next pause. Holding the guard blindly would stall a presenter that is already waiting for it, and it would also delay the first change after the presenter has emptied the region. So the holder needs a way to ask the owner, with the guard held, whether a report is wanted now. I am adding a virtual to the lock interface that defaults to true, so any other owner keeps today's behaviour of reporting at once. BackBufferWindow overrides it with presenters_waiting_ greater than zero, or changed_ empty.

The header's thread comment has to describe the batching and both early exits. The transition code that keeps the guard is not written yet and will be the main work. While I am here, ShowOverlay can build its changed area with Rect::Union instead of merging the rectangles by hand, provided Union also handles an empty rectangle. A test should check that a waiting presenter gets the guard quickly, and that the first change after a full take is reported right away.